Two server folders count as the same server only when the folders themselves resolve to one place, for example through a link to the whole folder. A server folder can also be a plain folder whose SYSTEM folder is a symbolic link to another server's SYSTEM folder. Such a folder reads and writes the same definitions, keys and lock as that server, so a run that treats the two as different servers may act on one server twice. Such a pair should be judged the same server. A folder that points at neither should still count as different.

Today IsSameServer answers true when both paths reach one folder. That covers a drive form and a network form of one place, a host path with "/SYSTEM/..", and F:\LINK as a link to F:\SRC. It answers false for F:\SRC against F:\OTHER, and for F:\SRC against its own SYSTEM subfolder. What makes a server, for our purposes, is its SYSTEM folder: the definitions, keys and lock all live there. The server-identity end-to-end test I am writing states that a folder whose SYSTEM is a link to another server's holds the same definitions, keys and lock and is that server, however many jobs the run has. Comparing only the top folders misses this case, because F:\ALIAS and F:\SRC are different directories.

In this unit test I extend the fixture. It creates a real folder f/ALIAS and, inside it, a SYSTEM symbolic link to f/SRC/SYSTEM. The linked flag becomes the AND of both MakeSymlink calls, so a platform that cannot make links skips every case depending on them. The skip check now covers cases whose first path is F:\ALIAS as well as F:\LINK. The skip message becomes a general "through a symbolic link". The comment on the fixture explains ALIAS.

The cases I want to pin down are these. F:\ALIAS against F:\SRC is the same server. F:\ALIAS against F:\LINK is also the same, since both chains end at SRC's SYSTEM. F:\ALIAS against F:\OTHER stays false, so the comparison does not turn loose. The existing cases must keep their answers: F:\SRC against F:\SRC\SYSTEM stays false, and so do the out-of-reach paths that are spelled alike. That means I must not compare SYSTEM folders alone when one path is itself a SYSTEM folder. I also must not resolve anything for paths out of reach. IsSameServer itself still needs the matching change so that it also compares where each server's SYSTEM folder resolves.